The modify-plot dialog currently exposes its child widgets (the axis boxes, the smoothing box and the buttons) as public members, so other code and tests can reach into them. Only its operations should be public, with the widgets kept private, matching how the other dialogs are being tightened.

In TModPlot the public section holds Run, the AxisControls struct, the widget pointers (SmoothingBox, OKBtn, CancelBtn, and HelpBtn, which serves as "Delete"), and the handlers FormActivate, PlotLineBoxChange, OKBtnClick, DeleteClick and the reject override. The private: label sits below the handlers. I want the handlers public and everything from AxisControls down private. The simplest fix is to move the handler declarations above the struct and put private: right after them. Member order does not change layout in a way that matters here, and initializers stay as they are.

The same reshuffle is happening in TTextDlg and TMulticityOutputDlg. Tests that now read these fields directly have to find widgets by object name instead, the way the weather dialog tests use FindChild. So I need to check that each control in TModPlot has an object name set, and that no caller still touches the axis boxes or buttons directly. A test should drive the dialog only through those names and the public handlers.